The detail grid form base class ignores a subclass's choice of first field. A subclass can set FirstTabField while it builds its controls, but FormCreate then overwrites it with whatever control happens to be active. Focus ends up on the wrong field when the form is reset for a new entry. The subclass's choice should win, and the active control should be used only when no choice was made.

While in this file, the cleanup steps are hand-written and scattered: local structs with destructors, and try/catch blocks that only roll back and rethrow. They should be written in the project's common scoped-cleanup style, and behaviour on success and on failure must stay the same.

FormCreate in TF_DetailGrid5 resets the two callbacks and then assigns FirstTabField from ActiveControl() unconditionally. A subclass that names its first field during construction therefore loses that choice when the create handler runs. The cause is only the unconditional assignment. The fix is to assign ActiveControl() only when FirstTabField is still nullptr. I'll add a short comment saying that the active control is a fallback, so nobody "simplifies" the check away later.

The rest of the file guards state with three hand-rolled patterns. ConsultaRegistro disables B_Grava, B_Novo, Grava1 and Novo1 around ShowModal. It restores their saved enabled flags through a local struct Restore whose destructor holds a `this` pointer and copies of the four flags. ExecutaOnExit detaches the edit's OnExit, and a struct Reattach puts it back and returns focus to the previously focused widget if that widget is still enabled and visible. ExcluiRegistro and Grava wrap their save sequence in try/catch(...). The catch rolls back if a transaction is open, calls Cancela or Altera, and rethrows. Other forms are moving the same kind of code to kdb::ScopeExit from engine/scope_exit.h, so I'll use it here too rather than keep three ad hoc styles.

For the two restore cases, a lambda capturing by reference is enough. The saved flags, `edit`, `kept` and `focused` are all locals that outlive the guard. Reattach held `kept` by reference already, so capturing by reference does not change what is restored.

The transactional methods need more care. The guard must fire only on failure, so I'll call release() right after the Commit step and before CommitUpdates, which matches where the try block ends today. Every step that could throw keeps the same undo: Delete or Post, ApplyUpdates, the OnCommit callback, and Commit. The rollback and Cancela/Altera now run during stack unwinding, not in a catch block. The exception then keeps propagating exactly as `throw;` let it. One difference needs a look: if Cancela or Altera themselves throw during unwinding, that exception now leaves a destructor mid-unwind, which probably terminates the program. Before, it simply replaced the original exception. I need to check how ScopeExit's destructor is declared and whether those two can throw. Commenting each guard with its purpose keeps the intent readable now that the catch block is gone.

The edge cases for FirstTabField are a subclass that sets nothing, which must behave exactly as before, and one that sets a field that isn't the initially active control. That second case must keep its field. The cleanup edge cases are a failing ApplyUpdates or OnCommit, which must leave no open transaction and must leave the row cancelled (delete) or back in editing (save). A successful save must still reach CommitUpdates with nothing undone. After ShowModal returns, the buttons and menu items must be back in their prior states. Focus must return after ExecutaOnExit even if the OnExit handler throws.

Tests should pin down the FirstTabField choice through FormCreate, using a subclass that assigns it in its constructor. They should also force a save failure, for example through OnCommit throwing. That test checks that the exception still reaches the caller, that the database is no longer in a transaction, and that the table is back in edit state. A matching delete-failure test checks that the row is restored.